When a script run mid-turn hides battle windows, the battle currently reopens every hidden status display and restarts the current phase. Only the window the battle is waiting on should come back, with the player's choice kept, and status displays a script hides should stay hidden.

Right now `ShowOwnWindows` walks `m_characterDisplays` and calls `Open()` on every display that is not self-visible. That overrides a script that deliberately hid one. When a window it cares about is hidden, it also calls `EnterMessagePhase` or `EnterCommandPhase` again. It does this for the message window or the overlay while a message runs, and for the overlay or both the command and target windows when not `m_ready`. Re-entering the command phase probably resets the choice in progress, so a player who had picked Attack and was choosing a target gets thrown back to the command list.

I'll stop touching the character displays and the overlay. I'll reopen only the window the battle actually blocks on, using `OpenObject` rather than re-entering a phase. That means the message window while it runs. Otherwise, if `m_command` is `kCommandAttack`, it is the target window. If not, it is the command window together with `m_pageButtonA` and `m_pageButtonB`.

The mid-turn script test should check three things. After `GUI_HideAllObjects()` or a hide of one `CombatCharDisplay`, that display stays hidden for the rest of the battle. The hidden message window comes back. Every case still ends in victory.